A few lines in the survey window code, and one in the growth chart widget, are too long, and they stick out in review and in side-by-side diffs. One of them also assigns inside a function argument, which is easy to misread. Reformat these spots so they are short and plain to read, without changing what the window does.

In refresh_result_panel the growth chart update is one long line: it checks growth_chart_, then calls show_row with the survey, the current row plus one, and evaluation_settings(workspace_). In build_data_entry_page the chart is created inside the call to side->addWidget, so an assignment to growth_chart_ hides in an argument. That is legal, but a reader can skip past it and miss where the member is set. GrowthChartWidget::set_kind has a long one-line if around setCurrentIndex as well. I am making this a layout-only cleanup, not a refactor.

For the two conditionals in the window I use braces with the call wrapped, and I split the construction into its own statement before addWidget. The order stays the same: the widget is created, stored, then added, and only when app_.who and app_.text are both set. In set_kind a plain line break is enough. Nothing changes in behaviour, so there is nothing new for a test to check. The existing build and UI checks should still pass as before.